The end-to-end probe runner source and its header have drifted from the project's formatting style. The gtest include sits in its own block after the standard headers instead of sorted with the other angle-bracket includes. Some lines are wrapped or left unwrapped against the column limit, and trailing comments are misaligned. Bring these files in line with the formatter so they stop producing noise in reviews, with no change in behaviour.

The runner source includes its own header first. It then has a block of angle-bracket system headers such as fcntl.h and poll.h, followed by C++ standard headers. gtest/gtest.h sits alone in a separate block after system_error. The formatter sorts angle-bracket includes alphabetically within the first block, so gtest lands between fcntl.h and poll.h. Two single statements in the file are laid out against the column limit. The ADD_FAILURE line in the WorkDir constructor is too long and needs its body on a second line under the if. Probe::RfcLibraryFileName is a three-line function that fits on one line, so it gets collapsed. In the header, the trailing comments on RunResult's out, err and exit_code members carry extra padding, which needs reducing to the formatter's alignment.

I keep this to formatting only. I rerun the formatter rather than hand-editing everything, so it probably needs a look at other files too. No new test is needed; the existing e2e tests should still compile and behave as before. Moving the gtest include does not affect any macro it depends on.